Two request test fixtures each carry their own identical copy of the helper that creates and returns a folder beside the working folder, outside it. When one copy is edited the other can drift, and a test could then quietly rely on a different location. The wanted outcome is a single shared definition that both fixtures use, with unchanged behaviour.

Today RequestFixture and CIR3RequestFixture each define Outside() as a const member. It calls std::filesystem::create_directories on root.File("elsewhere") and returns that same path, and each copy repeats the comment explaining the folder. The two bodies match character for character; only the surrounding fixture differs. I want one free inline function in the header that takes the TempFolder and does the work. Each fixture's Outside() then forwards to it, so the tests that call fixture.Outside() need no edits. I prefer this to a common base struct because the fixtures share only this helper, GenerationStarted() and members such as root. Inheritance would tie their members and initialisation order together for little gain.

The helper takes the TempFolder by const reference, since Outside() is const and root is a member. This works because File() is probably a const accessor, which the existing const members already rely on. create_directories is fine to call more than once on an existing path. It must sit after the includes and before both fixtures. A test should confirm the returned path exists, lies outside the working folder, and is the same on repeated calls.